The database type is stored and compared as bare numbers 0, 1 and 2 in the config loader, the settings dialog, the writers and the query code. Readers have to remember which number means SQLite, MySQL or SQL Server. Every place should name the type it means, with stored values and behaviour unchanged.

Today AppState::loadConfig reads DB/DBType with r.integer("DB/DBType", 0, 0, 2). The default is 0 and the accepted range is 0 to 2. The comment above it has to explain that 2 is SQL Server. The same literals turn up elsewhere. There are default members set to 0. tablequeries checks dbType == 1 for MySQL. The settings dialog keeps its own kSqlServerType. SqlQueryBuilder already seems to have SQLite, MySQL and SQLServer constants that match those positions. Using them everywhere gives one source of truth, so I don't add a parallel enum or more local constants.

In loadConfig the default and the lower bound become SqlQueryBuilder::SQLite and the upper bound SqlQueryBuilder::SQLServer. This only holds if those enumerators are exactly 0, 1 and 2. Otherwise stored configs would read differently, so I still need to check that. The header defaults, SettingsValues, the writers, TableRequest and the dialog's kBaseTypes get the same treatment, along with the includes they now need. A test should pin that a missing key loads as SQLite, that an out-of-range value is clamped, and that 2 still reads back as SQL Server.